The screen-reader installer tests check each window's accessible tree with an equality check. On a mismatch they print the tree by reading it a second time, so the failure message can show a tree other than the one that was compared. In a live installer whose pages and prompts change under the test, that makes failures hard to trust and diagnose. The message should show exactly the tree that failed the comparison, next to the expected one. The close-then-confirm exit sequence is also copied across several tests, and each copy checks the exit code of 0 the same way.

Right now every tree check in the ScreenReaderInstall tests has the form EXPECT_EQ(Tree(title), expected) << Show(Tree(title)). Tree is called once for the comparison. When the comparison fails, gtest evaluates the streamed message, and Tree is called a second time to build it. The installer is a running process whose pages, progress texts and prompts change while the test runs. So the reading that gets printed can differ from the reading that failed, and it can even match the expected tree. A log like that actively misleads, because it hides the very state that broke the test. The message also prints only the actual tree; the expected tree shows up only through gtest's own rendering of the vector, which is not run through Show.

The fix has to take a single reading and use it for both the comparison and the message. I want a helper returning ::testing::AssertionResult: TreeIs(title, expected). It stores Tree(title) in a local, returns success when it equals expected, and otherwise returns a failure carrying "told:" with Show of that stored reading and "expected:" with Show(expected). Callers then write EXPECT_TRUE(TreeIs(...)). I could instead have each test store the tree in a local, as some tests already do with `page` and `behind`, but that means repeating the local and the message at every site. A predicate-formatter variant (EXPECT_PRED_FORMAT2) would also work, but AssertionResult is simpler to read and keeps the two Show outputs under my control.

The expected argument is a const reference to a vector of wide strings. That lets the inline expectations, the prompts for a failed download, an earlier installation, an invalid path and a running product, pass as braced lists directly. They no longer need the std::vector<std::wstring>{...} wrapping in parentheses, so they get shorter. Named constants such as kFirstPage, kFinishedPage and kExitPrompt pass the same way. I leave alone the checks that search a tree for a single line, such as `has(...)` and the std::find on `page`. They already take one reading into a local and print that same reading with Show, so they do not have this problem.

The second duplication is the exit path: pressing "关闭" in the main window, then "是" in the prompt, then expecting exit code 0. It appears verbatim in three tests. I put it into a fixture method, LeaveThroughTheExitPrompt. It uses ASSERT_TRUE, and gtest's ASSERT only returns from the function it is in, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed press stops the test instead of carrying on against a window that is not there. The invalid-folder test still checks the registry afterwards, which is fine: once the helper has returned without a fatal failure, both presses have gone through.

TheExitPromptAnswersBothWays keeps its own path. It inspects the prompt and the window behind it, so it does not match this sequence. The running-product test also keeps its own path, because it leaves by pressing Enter on a different prompt.

As for proof, the passing tests should behave as before, since the comparison itself is unchanged. To check the new message, I can temporarily change one expected line, for example a focus flag, and confirm that the failure prints the tree that was told next to the expected one and that the two differ on exactly that line.